Importing a large CSV of charts gives no sign of life. Each row is parsed, resolved against the atlas and charted, so a file with many thousands of rows can take a long while. Meanwhile the terminal shows nothing until the refusals or the final result appear. Users cannot tell a slow import from a hung one, and they cannot estimate how long it will take.

The import should report on standard error how many rows it has read so far. When the input's size is known, it should also report how far through the file it is, so that time remaining can be shown. The progress line should be gone before any refusals are printed.

Export to CSV has the same problem and should report progress the same way. The exported charts themselves must not be written over.

Today `readLibraryCsv` takes a `ByteSource` and an `AtlasSource`. It reads the header and decides between the batch form and the library-export form. It then hands off to `readBatchForm` or `readLibraryForm`, and each of those loops over `reader.next(record)` until the input runs out. Nothing outside the function hears anything until the whole `LibraryCsvRead` comes back. The caller in the import command therefore has no hook to drive a progress display. The cost that makes this matter sits inside the loop: charting each row.

I will add an optional `ProgressMeter*` parameter, defaulting to null, after `atlasSource`. Existing callers and tests keep working unchanged. The meter is only forward-declared in the header, and the implementation file includes its header.

I do not want to teach both reader functions about meters. Instead, `readLibraryCsv` builds one small closure that counts rows and is passed down as a `const std::function<void()>&`. Each loop calls it once per record, right after `next` succeeds. A callback keeps the two forms ignorant of byte counts and input sizes. The alternative, threading the meter and the source into each form, would duplicate the fraction arithmetic.

Calling the meter on every row would be wasteful, so the closure returns early when `progress` is null. It also returns early unless the running count is a multiple of 64. Refused rows are counted too, since the meter reports rows read, not rows stored.

The fraction is `input.bytesRead()` over `input.size()`. Only the closure uses these. The fraction must be `std::nullopt` when the size is unknown or zero, which covers stdin or a pipe and avoids dividing by zero; the meter then presumably shows only the count. I still need to confirm that `ByteSource` offers `size()` as an optional and `bytesRead()`, and that `ProgressMeter::update` takes a count plus an optional fraction. The fraction tracks how far the reader has pulled through the input, so it runs ahead of the rows actually handled by up to one buffer. That is fine for an estimate.

The import command constructs a `ProgressMeter` for "rows" on standard error inside its own scope. The meter is destroyed and its line erased before refusals are printed.

Export gets a similar meter for "charts", updated every 256 records with the share done. That meter must only draw on a terminal if the CSV is going to a file, or if stdout is not itself a terminal. Otherwise the line would fight with the charts streaming to the screen. I still need to check that `isatty` and `STDOUT_FILENO` are already available where export lives.

A test should feed a known number of identical valid batch rows, say 200, through a `StringSource` with a fixed buffer. The meter should use a fake clock that advances a second per call and a writer that captures output. The test then asserts that all 200 records come back. It also asserts that the output contains "192 rows", which is the last multiple of 64 below 200, and that it contains "left", showing a time estimate appears once the size is known.